Controls that show no caption of their own, such as image controls like FalschImage in the main window, get their screen-reader names only in German. When the game is switched to English, those names stay German even though the visible text changes. The help viewer also does not get language texts applied when the language changes. Controls that show no caption should have screen-reader names in both German and English for the same set of controls, in the main, player, RAS, info and help windows. A window built in a language should end up with those names in that language.

Right now resolvedWindowTexts takes the German design texts of a window. For German it returns them as they are, and for other languages it applies that language's replacements and appends the extra texts. Nothing in it touches the accessible names of caption-less controls, so they do not follow the language. I want a per-language table of Name-kind texts, exposed as accessibleNameTexts(windowClass, language) next to windowTexts in the header. resolvedWindowTexts should append that table at the end, after the replacements, for German too. That keeps the table separate from the design texts. I considered folding the names into the per-language replacement tables. I'm not doing that, because then German would need names the German design table lacks, and the early return for German would skip them anyway. So I'm dropping that early return and using an empty replacement list for German instead. Also, applyLanguage in TrivantoApp has to list m_help as "THelpViewer" so the help window gets its names.

The existing test that English TInfoForm resolves to the same size as the German design table no longer holds. Now English should equal the design size plus the names, with the names forming the tail of the list. For TMainForm in German, the resolved list should be exactly the design texts followed by the German accessible names. A new test should check, for TMainForm, TSpielerForm, TRASForm, TInfoForm and THelpViewer, that both languages have a non-empty table of equal length. Each entry should name the same object in the same order, with kind Name and non-empty English text. One concrete value should be pinned too: FalschImage in German reads "Falsch!".

Separately, the accessibility tests stop hooking QAccessible's update handler. They listen through a setAnnouncementListener callback in announce() instead, which fires only for non-empty text. isPlayerControl also stops counting the inner parts of combo boxes as separate controls. So the check that every control has a name still needs a look across all windows in both languages.